When the recorder runs out of memory partway through a download, for example because a receive buffer cannot grow for a large file, the download should end cleanly. The user should get a single "No memory available!" stop box naming the file, nothing should be saved, and the workflow should return to idle. Today that path is not pinned down, and it is not clear that it is reported exactly once.

In CProtocolSession::Step, a connection error is reported only when LastError is non-zero and is not a would-block on an open connection. A receive buffer that fails to grow leaves no socket error, only a NoMemory status, so Step probably never reports it and the conversation just stalls. I will make Step also treat a connection Status of EStatus::NoMemory as an error: report it and disconnect. SendCommand has the same gap. A failed QueuePacket reports but leaves the connection open, so a later Step could report the same failure again. I will disconnect there as well, so the closed connection leaves nothing to report twice. Disconnecting is the right response and a retry is not, because the conversation cannot go on without that command or that buffer.

At the session level, a test with an allocation cap below the file size should see exactly one NoMemory event, no data event, and a closed connection. At the workflow level, I cap allocations at 200 KiB so the 300 KiB first file fails while the setup traffic before it fits. The test then expects at least one allocation failure and a single Stop box reading FatalText("No memory available!", Varnox). It also checks that neither Varnox nor Kellid exists in the download directory, and that the workflow ends idle.